Opening a single day of the diary is slow on large calendars. Before the day's entries can be read, the program builds a map of every date in the table, so one day costs a pass over the whole diary. When the database has an index on the date column, a day should be fetched directly by its date. Calendars without that index must keep working as they do today. Users also need a way to add the missing indexes to an existing calendar. And there should be a cheap way to read one day's entries, optionally together with all private-category days, without disturbing the browsing cursor.

Right now `LadeTageseintraege` always calls `EintraegeAm(DatumText(datum))` to get the TAGINDEX keys for the date. It then builds a `SELECT * ... WHERE TAGINDEX IN (...) ORDER BY KATEGORIE, TAGINDEX` from them. The comment says it reads the same rows in the same order as the full statement, by their keys. `EintraegeAm` probably works through the date map held in `tagIndex_`, and building that map means touching every row of TAGEBUCH. On a calendar with an index on DATUM that work is wasted, because the database can find the day itself.

So I branch on `Tkdmod::HatZusatzIndexe(Tkdmod::Handle(kdmod->kalConn()))`. When the extra indexes exist, I run a parameterised `WHERE DATUM = ? ORDER BY KATEGORIE, TAGINDEX`. The ORDER BY clause is the same, so the rows come back in the same order as before, and the record-reading code after the query stays as it is. In that branch I clear `tagIndex_` and call `VergissTagIndex()`. A stale map must not linger and later be trusted by `EintraegeAm` after edits made through the direct path. When the indexes are missing, the old key-list statement stays unchanged. I keep both paths rather than always using `DATUM = ?`: without an index that query scans the table on every day change, while the map pays once and then serves many lookups.

Users need a way to upgrade an old calendar, so I add `ErgaenzeIndexe()`. It returns false if no database is open. Otherwise it calls `Tkdmod::ErgaenzeZusatzIndexe(kdmod->kalConn(), kdmod->kalQry())`. On success it drops the date map the same way, because from then on the direct path is used. An `EZfFehler` is reported through `Melde` with the existing "Fehler beim Öffnen des Kalenders:" text, and the function returns false. The menu action or caller that triggers this lives elsewhere and still needs wiring. `HatZusatzIndexe` must also report the new state afterwards, which I should check if it caches per handle.

I also add `LeseTag`, a lighter reader that does not touch `cursor_`. It selects only TAGINDEX, DATUM, KATEGORIE and EREIGNIS `WHERE DATUM = ?`. If the caller passes `privateTage`, the query also gets `OR KATEGORIE = ?` bound to `optionen->KatMaxIndex()`, so the private-category entries of all dates come back in the same query. Private rows fill `privateTage` as date/text pairs. Only rows whose DATUM equals the requested text go into the result, read through `LeseEintrag(q, 0, 1, 2, 3)`. The query has no ORDER BY, so I sort in C++ by (kategorie, index) to match the ORDER BY used elsewhere. I check `q.lastError()` after the loop and throw an `EZfFehler`, then call `q.finish()` to release the shared query.

Edge cases matter here. A private entry on the requested day appears in both outputs, which is intended. An empty day gives an empty list, and `privateTage` is cleared first rather than holding stale data. The date comparison uses the exact string from `DatumText`, which must match the stored format. `LeseTag` reuses `kalQry()`, so callers must not be iterating that query at the same time. It does not call `isDBOpen()`, so callers are probably expected to check that first.

Tests should pin down a few things. The indexed and non-indexed paths of `LadeTageseintraege` must return identical rows in identical order for a day with several categories. `ErgaenzeIndexe` must switch the later loads to the direct path and leave nothing stale in `tagIndex_`. `LeseTag` must sort correctly and split private days correctly, both with and without the `privateTage` argument.